When a user opens an archive entry and the program exits, the extracted copy is treated as changed whenever its modification time, taken as a local MS-DOS date and time, differs from the entry's. That gives false "changed" results. A program that only read or touched the file trips it. So does a copy whose exact odd-second time differs from the entry's rounded DOS time. The user is then offered to put back a file they never edited. A copy should count as unchanged exactly when its size and contents match the entry, whatever its time.

Right now inspectCopy opens the path with O_NOFOLLOW and fstats it. It returns Changed when the size or dosDateTimeFromTime(st_mtime) differs from the entry, and otherwise computes a CRC-32 of the contents. The time check is the trouble. The copy's mtime is set from the archive's exact time stamp, but the entry's DOS time is rounded to two seconds (Info-ZIP rounds odd seconds up), so a pristine copy can already disagree. A viewer that merely touches the file makes it disagree too, and nothing is worth putting back in that case. The CRC already catches real edits, including a same-size edit within one tick, so the time adds false positives and no real protection.

I want to drop the time from the comparison entirely rather than add tolerance windows. A one-second slack would still misfire on a touch, and the contents are the only thing that matter for write-back. EntryFingerprint loses its time field and the DosDateTime include. The caller in checkForChanges builds the fingerprint from entrySize and crc32 only, and the header comment needs rewriting to explain why time is ignored. The size stays a cheap pre-check, so the contents are still read only when the size agrees. While I'm in here, the file-local Descriptor class duplicates the shared UniqueFd, so I'll use that instead. I still need to confirm UniqueFd exposes get() with the same meaning. The unreadable-copy and non-regular-file outcomes stay as they are.

The tests should pin down that a copy touched later, and one a second before the rounded entry time, are both Unchanged. They should also confirm that a same-size edit in the same tick and a size change are still Changed, and that a symlink to a matching file is still not the copy.